The element kinds, part types and part states in the shared design header are loose integer constants and a plain enum. Because of that, a part type, an element kind and a part state all mix freely with each other and with ordinary ints. Nothing stops passing a part state where a part type is expected, or indexing by the wrong kind, and such mistakes pass the compiler without notice. I want these three concepts to be distinct, strongly typed values that don't convert silently. The numbers stored in files must stay exactly as they are, and converting between a part kind and a part type must be explicit and correct.

Today TElementKind is an unscoped enum over int with ekResistor through ekBlock numbered 0 to 8. Part types are three std::uint8_t constants, ptResistor to ptInductor, and part states are three int constants, psShorted, psNormal and psOpen. TPart stores PartType as a raw uint8_t and State as a raw int. The editor leans on the fact that the first three element kinds share their numbers with the part types. A test, for example, compares int(PartType) against a kind and indexes DefaultParts by a kind. That coincidence holds only by convention, and the types give no protection against mixing the three value spaces.

I'll turn all three into enum classes and keep every existing number, because files store them. TPartType stays on std::uint8_t so the field's size doesn't change. I'll add ToInt overloads for the places that write numbers out. Then there are two explicit bridges: KindOf maps a part type to its element kind, and PartTypeOf maps a part kind back to a part type. Both are plain casts that rely on the shared numbering, which I'll document in the header comment. IsPartKind guards the reverse direction, since PartTypeOf is only meaningful for Resistor, Capacitor and Inductor. I'll add TElementKind::None = 10 as an explicit "no element" value, plus counts of 9 kinds and 3 part types for sizing tables. I could keep a weak enum with scoped names instead, but that keeps the implicit int conversion I'm trying to remove.

Every use site has to move. Switches become case TElementKind::X, TElementRef construction changes, AddPart takes a TPartType, and the editor's PartTypeHorizontal takes a TPartType. The Qt data-driven test can't carry an enum class column easily, so it should carry an int and cast it back. Indexing DefaultParts by kind probably needs an accessor keyed by part type. Readers and writers need explicit casts, and the file loaders probably need their range checks reviewed. Tests should pin down that hit-testing and placement still report the right kinds, and that KindOf on a placed part's type equals the tool kind.